Trevlo always shows its interface in English, and users cannot choose a language for menus and texts. The program should start with the user's chosen language applied to its texts. It should release that language setup cleanly on exit. A restart, such as the one needed after switching languages, should use the same restart path as the rest of the program.

Right now CTrevloApp::OnInit installs the quit-signal handlers and then builds CMainFrame straight away, and nothing selects a translation catalog. Any wxGetTranslation call the frame makes, such as the menu labels, would therefore get no translation. The language has to be chosen before the frame and its menus exist, so I call SelectProgramLanguage just before constructing m_pFrame. OnExit stops m_ChannelTimer and should also call ReleaseProgramLanguage before wxApp::OnExit, so whatever locale state the selection holds is dropped while the app is still alive.

CTrevloApp::RestartApplication currently resolves /proc/self/exe itself and spawns it with "--Restart". It returns false when the link cannot be read or comes back empty. Switching languages probably needs a restart from the desktop feature as well, so this logic should live in one shared free function, and the member should just forward to ::RestartApplication. I still need to confirm that the shared version keeps both the empty-path failure check and the "--Restart" argument, since the new copy relies on waiting for our single-instance lock. For tests, I want to pin down that menus come up translated when a non-English language is saved, that the English fallback still works, and that restart still returns false when the executable path cannot be read.